The collector keeps every raw record and channel row for ever, so the database only grows. Operators need a way to keep raw rows for a set number of whole months before the current one and drop anything older, while the daily and hourly summaries stay complete. The cut should happen on its own, when the collector starts and about once a day. Each new cut should be logged in the site's local time. If records from before the cut are offered again, for example from a re-imported file, they must not be stored again or counted twice in the summaries, and the operator should be told.

Today `Collector::Poll` does three things: it drains the site's files, rescans snapshots on a steady-clock timer, and sets the next wait. Nothing ever removes old raw rows. The tables are partitioned by UTC month, so the natural unit of retention is a whole UTC month. I'll add a `keepRawMonths` option, where 0 means keep for ever. When it is positive, `Poll` runs retention on the first poll and then every 24 hours, tracked by a `nextRetention_` optional on the same pattern as `nextSnapshotScan_`. It sits inside the same try block, so a `DbError` falls into the existing retry path.

The horizon is the start of the UTC month `keepRawMonths` months before the one that holds now. In `MonthStartBefore` I turn year and month into a single month index, subtract, split the index back into year and month, and call `timegm`. This avoids wrapping across January by hand. The current time comes from an injectable `wallClock`, which falls back to `std::time`, so tests can set the date. The database's `DropRawBefore` returns the horizon it actually applies. That may differ from the one I asked for, since it probably never moves backwards. I log only when that returned value changes from `lastHorizon_`, so a daily run that changes nothing stays quiet. The log line gives the horizon in local time through `zone_.At` and `IsoLocalText`, and says "month" or "months" as the count requires.

Records that arrive below the horizon are the other half. The commit result needs to report them in a `recordsBeforeHorizon` count, and `Drain` logs a `BeforeHorizonNote` with the reader's path. Every `Database` implementation needs `DropRawBefore`, including the flaky test wrapper. The test should pin down several things. With August 15 as now and one month kept, June's rows go and July and August stay. The horizon is stored as 2005-07-01 UTC. The log reads "09:00:00+09:00" in Tokyo. The summary rows stay byte-identical. Re-offered June records are neither stored nor summarised a second time.